Several source lines in the media writer, the profile panel and a few tests run past the project's column limit, so the code no longer matches the formatter's output. A formatting check, or anyone running the formatter, gets a noisy reflow mixed into unrelated work. These files should be brought back into line with the formatter and behave exactly as before: the same failure messages, the same log text, the same test expectations. A stale member declaration for a second-pass bitrate check, left in the writer's class, should also go if nothing uses it.

In the writer, a few statements sit on one over-long line. The I-frame branch of the typeMax lambda inside SecondPassLeastBitrate is one. So are the NoteFailure calls in OpenVideoEncoder and OpenAudioEncoder that report a missing encoder. The multi-line "too low for two passes" reason string is also wrapped in a way the formatter would not produce. The same kind of overflow shows up in the profile panel's GetCodecList call and in long EXPECT_EQ lines and a one-line lambda in two test files. None of this is a logic problem. The lines are simply wider than the configured limit, probably because they were written or edited without running the formatter.

The fix is to reflow each case the way the formatter would. The second std::max argument moves onto a continuation line. The NoteFailure argument starts on its own line. The reason string is assigned on the line after the equals sign, with the .arg calls indented beneath it. I want to keep this to whitespace and line breaks only, so the formatter's output and mine agree and the next run is a no-op. Hand-rolling a different wrap style would just be undone later.

The one place that needs care is the split string literal in the two-pass reason. Moving the break point between adjacent literals must keep the concatenated text identical. That text is "the video bit rate of %1 kbps is too low for two passes over this video; use %2 kbps or more", with a single space at each join. The %1 and %2 placeholders and the order of the two .arg calls must stay as they are, so the kbps figures land where they did. The test string literals likewise must not change content, only where the line breaks.

Separately, the class still declares CheckSecondPassBitrate. The bitrate check now seems to live inline in OpenVideoEncoder, using SecondPassLeastBitrate. I still need to confirm the member has no callers and no definition anywhere before dropping the declaration. No new test is needed, since behaviour is unchanged. The existing tests that assert exact profile names and codec texts should pass untouched, and the formatter's check should come back clean.